The record table of a download learns of new lines only through the link's display updating, which happens for any display change, not just when lines arrive. It also guesses that a new download started by comparing first lines. A new download whose first line matches the old one can go unnoticed when it has already grown past the old line count, so the old rows stay. The table should be told directly when lines are stored, when the store is emptied and when the store goes away. It should still take in rows of a fast download only at a bounded rate.

Today `RecordTableModel::follow` connects to `LinkDisplay::changed` and to the display's `destroyed` signal. `displayChanged` refreshes at once, then starts the single-shot `m_quiet` timer. Changes that come while the timer runs only set `m_changedMeanwhile`, and the timeout takes them in and rearms the timer. `refresh` rebuilds when the count shrinks, when nothing has been seen yet, or when line 1 differs from the saved `m_firstLine`. That last test is a guess. A new download that starts with the same first line and has already passed the old count by the time the table looks is read as more lines of the old one. The display is also becoming a plain view that holds line numbers (`showLines(first, last)`), not the store, so leaning on it as a sign that lines were stored is fragile.

I want the model to hear about the store from whoever owns it. `linesStored` asks for a refresh, `linesDropped` says a new download began, and `detach` says the store is gone. With an explicit drop signal, `m_firstLine` and its byte compare can go. The shrinking-count and empty checks can stay as a fallback. For the rate limit I reuse the `Throttle` that `LinkDisplay` now uses for publishing, and drop a second hand-rolled timer with its flag. The interval becomes a constructor argument, `refreshMs`, which defaults to 0. I still need to check that `Throttle` runs a request at once when the interval is 0, as the old code did. While touching the header check in `refresh`, I replace the literal "Date," with `ControllerWire::kColumnTitles` so the table and the wire agree on one definition.

Edge cases matter. `linesDropped` must cancel any pending refresh before rebuilding, so that a queued refresh never runs against the emptied store, and it must skip the rebuild once detached. `detach` cancels the throttle too. I should confirm that a `linesStored` arriving after `detach` does no harm, probably by checking that `refresh` returns when `m_store` is null. Whoever creates the table now has to pass the interval and call these three methods where it stores lines, empties the store and tears the link down, since the old `follow` wiring disappears. All of those places need a look.

Tests should cover several things. A new download whose first line matches the old one, and which grows past the old count, restarts the table after `linesDropped`. A burst of `linesStored` within one interval gives one immediate refresh and one trailing refresh, with no more. A drop with a refresh pending leaves no stale rows. After `detach`, further notifications never read the store.